When memory runs out while a worker thread is being started, the row-banding helper in the pixel code crashes the program instead of finishing. Today it only handles the case where no thread is available. Any failure to start a thread, including running out of memory for the thread's starting state, should hand that band to the calling thread. The call must always return with every row done exactly once. Resampling runs under tight memory budgets, so this failure is real.

At present `run_in_bands` reserves two vectors, one of threads and one of `left_over` worker indices, and catches only `std::system_error` around `emplace_back`. Constructing a `std::thread` also allocates the state it starts from. When that allocation throws `std::bad_alloc`, the exception escapes the loop and destroys the vector of already-started, still-joinable threads, which calls `std::terminate`. The two `reserve` calls can also throw before any band runs, so the helper's contract of always completing does not hold even when no thread has been started.

I don't want to just widen the catch. I want nothing allocated besides the threads themselves, so I'm replacing both vectors with a fixed `std::array` of `MAX_WORKERS` threads. It is wrapped in a small struct whose destructor joins every joinable thread, so any path out leaves no joinable thread behind. To fit the array, `workers` is clamped to at most `MAX_WORKERS` and at least 1, and the header comment should state the cap of eight. The catch becomes `catch (...)`, and a slot that is not joinable afterwards marks a band the caller must run itself. That replaces the `left_over` list. Slot 0 stays unused because band 0 always runs on the caller. Passing 0 rows still yields one worker, as before.

The test should replace global `operator new` with one that fails on the calling thread after N allocations, sweeping N from 0 upward. For each N it checks that the call returns and every row is visited exactly once. It should also confirm the sweep covers both partial and full thread starts.